The shared test fixture for the dialog framework has grown bulky and repetitive. Tests that show alerts have to hand the script to the headless binding themselves and keep the script vector alive. There is no way to aim a scripted event at one particular dialog when several open in sequence. Rect checks have to be spelled out field by field. Some event builders carry parameters that no test uses. The helper header should expose only what tests need and make these common jobs short. It should also keep the rule that an empty script still counts as a script and not as the unattended mode.

The fixture header today declares builders for every script event. Among them are Edit, a Key that takes ctrl, alt and shift, and a Press that takes ctrl, alt and shift. Each is implemented as its own block that fills a UiScriptEvent field by field. The alert tests bypass the fixture: they store the script in a member and call Ui_Headless_SetScript on its data and size directly. Nothing lets a single event apply to only one dialog id, and there is no shared way to print a Ui_Rect. Edit and the shift/modifier arguments on Press appear to have no callers, and I'll confirm that across the tests before removing them so nothing breaks.

My plan is to move script handing into a protected SetScript on UiTest. The fixture then owns the vector's lifetime, and AlertBoxTest::Show and any similar helpers call it instead of the raw binding. I want the header comment to state clearly that an empty script is still a script: a dialog closes at once and a chooser is cancelled. It is not the unattended mode. That is the edge case someone would otherwise break by passing a null pointer when the vector is empty. I'll also add For(dialogId, event), so a script can target one dialog in a chain, and RectText, which renders "top,left,bottom,right" for readable comparisons. The builders collapse onto a single Event helper with defaulted item, v, h, value and text fields, and the Call trampoline becomes a lambda. The top comment now speaks of the single test dialog.

Tests should pin down three behaviours. An empty script passed through SetScript still drives the close or cancel path. A For-scoped event is ignored by other dialogs. The alert tests keep passing with Remaining and Refused both at zero.